The edit-member window misbehaves when the member database fails partway through a read. The card-number dropdown can fill with blank entries. A lookup whose rows cannot be read can leave the fields showing another member's details, or details that were never read. After a failed lookup, the typed-number record can end up holding a listed number instead of what the user typed. I want a failed read to load no card list and clear the member fields, always with a warning, and the typed text to be kept as typed. Staff should never see or edit data that did not come from the database.

Right now `loadCardNumbers` adds each `卡号` to the combo box as it walks the record set, and the loop stops only at `atEnd`. If the set fails mid-walk, the reads probably come back empty and blank entries go into the list with no warning. I'll stop the loop on `rs.failed()` and gather the numbers first. Before closing, I check `failed()` once: on failure I warn and add nothing, otherwise I add the whole list with `addItems`. This follows the approach the replace-card, report-loss and operator-login windows are taking, where an unreadable list shows no rows rather than blank ones.

`lookUpMember` tries an exact `卡号 = ?` query and falls back to a `like` search only when that comes back empty. A failed first query can also look empty, so I run the fallback only when `!rs.failed()`, and I treat `!opened || rs.failed()` as a failure. The failure path now shows the warning and calls `markLostCard` but leaves whatever the fields held, which may be an earlier member. I'll add a `showLookupFailure` helper that clears the fields with `clearMemberFields`, shows the warning and calls `markLostCard`. The same problem comes up after the fields are filled: if any read failed, those values are not the member's. So I note `failed()` before closing, and on failure call the same helper rather than `markLostCard` alone. Having one helper keeps both failure exits the same.

`typeMember` reads `currentText()` into `m_typedLookup` after calling `lookUpMember`. A message box raised during the lookup takes the focus, and the combo box then switches to the listed number it holds while the lookup is still running. So the stored text is not what the user typed. Reading the text before the lookup fixes the order, and a comment there will explain why. Tests should cover three things. A read failure while loading numbers leaves the box empty and shows a warning. A lookup that fails on open, on the fallback, or while reading fields ends with cleared fields, a warning and the lost-card marking. A typed number stays in `m_typedLookup` even when the lookup raises a message.